The workshop on light, filters and colour vision is still called "Spectre" internally and in its saved settings section, although what it covers is light in general. Rename it to "Lumière" throughout, so the code, the menu name and the persisted INI section match what users actually see.

The workshop table registers this workshop as TSpectreF with a "SpectreF" key and a "SpectreMenu" menu. It includes SpectrumU.h, so the header and class name disagree with each other too. I am renaming the class to TLumiereF, the header to LumiereU.h, the settings key to "LumiereF" and the menu to "LumiereMenu". I keep the "SPECTRE" resource identifier and the user-facing strings as they are, since they already read correctly or point at existing resources.

This settings test writes the INI file and checks every line against a regex of known section headers. That regex still lists SpectreF, so after the rename the "[LumiereF]" header would fail the match. I swap SpectreF for LumiereF in the alternation and leave the line-count check untouched. There are still ten sections, because the count of workshops does not change. One thing needs a look: existing user INI files with a [SpectreF] section will probably lose their saved geometry for this workshop unless a migration is added.